The main-window test harness has no way to start the application the way main() does. The splash-then-main-window start-up lives only inside one test class, so other window tests (a new recovery-window test, for one) cannot reuse it. The tests also read and write the real user's settings, such as recent projects, and could drop recovery copies into the user's own folders. Tests should share one start-up path and keep their settings and recovery data in a folder of their own.

Today the startup test owns a private start() that calls startApplication with the harness's session, window state and desktop. It finds the "frmFront" splash, gives up if the splash is missing or hidden or if "frmMain" already exists, and sets the splash's Timer1 interval to 0. It then waits up to 5000 ms for frmMain and stores the result in m_h->window. I am moving that into MainWindowHarness, so FrmMain recent menus and recovery tests can all start the same way. The startup test's start() becomes a one-line forward to it.

startApplication now takes RecoverySettings. I give start() a default that points at a "recovery" folder inside a temporary directory shared for the whole test process. A test that needs its own folder and quicker intervals, as the recovery test does with the XDG data folder under its own temporary HOME, passes its own settings. Saving now adds files to RecentProjects, which probably goes through QSettings, so the harness constructor redirects native-format user-scope settings into that same temporary folder. No test should touch the real recent list. QSettings::setPath is process-wide, which is fine here because every harness uses the same folder. Tests should check that start() returns null when the splash cannot hand over, and that a normal start yields the frmMain window.